Photos from cameras and phones open lying on their side. The viewer ignores the orientation stored in the file, so the picture is shown, printed, copied and saved as the raw sensor data. Pictures preloaded while browsing have the same problem. Colour profiles cause a second problem: saving into a format that cannot hold an ICC profile drops the profile, and the colours shift. Third, the viewer needs to show the current image or page's camera metadata. That metadata must not follow a picture after it has been detached from its file. Everything should look the same as the file is meant to look.

At present ReadImageFile has two exits. One goes through a registered graphic class. It sets the image index or multi-image mode, loads, and returns. The other returns straight from LoadPlatformPicture on a file stream. Nothing in either path applies the orientation the file records. I want one place that handles every picture that gets read, and that includes the read-ahead used while browsing. So I restructure the function so both branches fill a single local unique_ptr. After the branches I call quorvane::AutoOrientPages on it once, then return. Doing it here, rather than in the view or the paint code, means commands, printing, Copy and saving all see the upright image. Nothing downstream has to remember orientation. AutoOrientPages covers every page, so paged files need no extra handling from this code.

For colour, TDibGraphic now carries an IccProfile, and capabilities gain an IccProfiles flag. PrepareSave builds the target via CreateGraphicForFile and Assigns from FImage. Per the header, Assign carries the profile. If the target format cannot store a profile, the file would be read back as sRGB while the pixels are in some other space. So when the target's capabilities lack IccProfiles, I call quorvane::ConvertToSrgb on the target before OnBeforeSave runs. Formats that do hold a profile, which the comment names as JPEG, PNG and TIFF, keep the pixels and the profile as they are. I convert the copy, never FImage, so the open document is not altered by a save.

Metadata lives on TDibGraphic and is not copied by Assign. For a paged image, the relevant metadata is that of the current frame. So I add a Metadata() accessor on the document. When HasPages() holds and CurrentFrame() is at least 1, it returns GetFrame(CurrentFrame()).Metadata(). Otherwise it returns the top-level image's metadata. In DetachFromFile, the picture no longer belongs to its file, so I reset FImage->Metadata() to an empty TImageMetadata next to clearing the file names. I should check whether frames of a paged image also need clearing there. As written, only the top-level image is reset.

Tests should pin down several things. An EXIF-rotated JPEG read through ReadImageFile comes out upright on both the class-based path and the platform-picture path. Saving a profiled image to a format without profile support converts the target but leaves the document untouched. A profile-capable target keeps the profile. Metadata() follows the current page. After DetachFromFile, the top-level metadata is empty.